Reading device search replies costs heap allocations for every text a reply carries: name, IP, MAC, mask, gateway and model. During a search, thousands of displays can answer, so this adds up in time and memory churn. Replies should be read and kept without a separate heap block per text. Tables, sorting and copying must show exactly what they show today.

Today a reply's texts are public QByteArray members. The reader builds each one as its own QByteArray: codePageText copies even plain ASCII, and keepBounded truncates long texts in place. I am changing the reader so that codePageText and bounded return views. Those views point either into the reply payload or into memory each thread keeps, and the parser's token text comes from a per-thread buffer. A reply can therefore no longer hold those fields as separate arrays that callers assign. SearchReply probably has to keep its texts together and copy a view in when it is set, then hand views back out. That is why assignment becomes setName, setIp, setMac, setMask, setGateway and setModel, and reading goes through name() and mac() and similar accessors, with toByteArray() where a real array is needed. dhcp stays a plain member.

Every test that builds replies has to move to the setters, including the chained ip/gateway/mask assignment, which becomes three separate calls. The large-table test here has to work the same way. It overrides the MAC after display() already set one, gives display 4321 the IP of display 7, and gives display 4999 the MAC of display 12. Setting a field a second time must replace the old text cleanly. The thread-local buffers are reused for each reply, so the reply must own its copy before the next reply is read. Tests should confirm that table contents, duplicate detection, and the cutting of over-long texts with the marker stay unchanged.